The page and download worker loops live inside App as static functions that reach straight into its private members, and the idle-wait and wake-up bookkeeping (a mutex, a condition variable per worker kind, a wake generation, per-kind queued counters and the main loop's exit wait) is spread through App too. None of this can be exercised without building a whole App, so the subtle "don't miss work queued just before sleeping" behaviour has no direct tests. I want the worker loops and the wake-up logic to stand alone and be testable on their own, with the app's behaviour unchanged.

Today App owns wakeMutex_, the two wakeCv_ entries indexed by WorkerKind, wakeGeneration_ (raised by WakeWorkers), workQueued_ (raised by WakeOneWorker) and exitCv_. A worker calls WorkMark before looking into its queue and then IdleWait with that mark. The wait ends early if the generation moves or the queued count differs from the mark, so an item queued between the look and the sleep is not lost. Run waits on exitCv_ under the same mutex, and NoteExitRequested sets the exit flag while holding it. PageWorkerMain and DownloadWorkerMain are static members that take an App* and touch slots_, the live-worker counters, the connections and the handlers directly.

I'll pull all the wake state into one object that App holds as a single member. It offers a wake-all, a wake-one by kind, a timed wait on a predicate for the main loop, and a way to run a state change under its lock and then notify. WorkerKind moves out of App, because both App and that object need it. For the loops, I'd rather not keep static mains that take App*, since that leaves them untestable. Instead the loops go into standalone page and download worker code, written against a context interface. Small friend adapter classes let App back that interface: run state, wakeups, idle timeout, Begin (which acquires a slot and returns a negative value when none is free, in which case the worker never starts), taking the next item, and so on. Thread creation goes through one StartWorkerThread, probably using the platform helper that names threads.

The call sites in StartPageWorker, StartDownloadWorker and StartExtraWorkers, along with Run, NoteExitRequested and the two wake methods, all have to follow. Any remaining uses of App::WorkerKind elsewhere still need a look. Tests should pin down four things. An item queued after the mark ends the next wait at once. A wake-all ends the waits of both kinds. A wait with nothing happening returns after its timeout. An announced exit ends the main loop's wait. A fake context should also drive a worker loop to a clean stop.